The open-file command treats opening as synchronous: the opener reports success only through its return value. Hosts whose opening finishes later cannot signal the outcome. Plain Open and Open With in the context menu also always use the shell, ignoring the caller's own opener.

Today TOpenFileCommand is built from two callbacks: a confirmation callback that takes a warning message, and an opener that takes only a path and returns a bool. In the context menu, Open calls ShellOpenFile and OpenWith calls ShellOpenFileWith directly, so the host has no way to step in. I am changing the opener to also receive a completion callback taking a bool, so a host can finish opening later and report the result then. In the context menu, a small helper passes the app id (empty for plain Open) to the caller's handler when one is set. Otherwise it falls back to ShellOpenFileWith.

The existing test lambdas must match the new opener signature. The recording opener should call its completion callback with true, the way a real opener would. The test should still check that system files ask first, that only files open, and that a folder or a null node does nothing.